The interface-watch report decides which console message and title line to print by checking, in each section, whether an earlier section was already written. This is done with hand-written conditions like "no SNMP errors and no MIB errors". The section headings are also split: the SNMP heading is printed by the caller, while the MIB and interface-speed headings are printed inside their writers. The rule "the first section present prints its console message and the title, and every section prints its own heading" should hold in one shared place that other reports can reuse. The output must stay exactly the same.

Today `vxl_outIfWatchReport` handles three sections: SNMP errors (count `s`), MIB errors (`m`) and interface-speed errors (`f`). For SNMP it prints system message 13004, the log title and record message 13001 itself. For MIB it prints 13005 and the title only when `s == 0`, then calls `writeMibReport`, which opens with 13002. For interface speed it prints 13006 and the title only when `s == 0 && m == 0`, then calls `writeIfSpeedReport`, which opens with 13003. So "who titles" is encoded as conditions on the earlier counts, and "who prints the heading" depends on the section.

The output-log module now has a small report state that remembers whether a title was written, plus a group helper. When the report has not been titled yet, the helper prints the given system message and the title, then sets the flag. It always prints the record message afterwards. Another report in the project already uses the same state, so errors stand for warnings there. I want this report to use it too, so all reports share one rule and don't each repeat count arithmetic.

I create one report object for the log at the top and call the group helper at the start of each non-empty section, passing the console id and the heading id. The heading lines come out of `writeMibReport` and `writeIfSpeedReport`, because the helper now prints them. The order is preserved: the heading still comes right before the section body. For MIB the helper runs after `masterPath` is obtained, just as the old title check did. If the group call fails, `rc` is already `VX_RC_NG`, the writer is skipped and `masterPath` is still freed. For interface speed the heading is printed before the writer allocates its buffer, which matches where the writer printed it before. I also considered keeping the headings inside the writers and only moving the title logic. That would still leave the writers unlike the SNMP section, so I move all three headings into the calls.

Edge cases follow from the flag. If only `f` is non-empty, 13006 and the title appear once, then 13003. If `s` and `f` are both non-empty, only 13004 goes to the console, and 13005 and 13006 never appear. If all three are empty, nothing is written at all, because the helper is only reached inside the count checks. Any non-zero return from `vxg_outSysMessage`, `vxg_outOLTitle` or `vxg_outOLMessageEx` still turns into `VX_RC_NG`, as before.

While I'm here, I'll rename the local function-name constant in `vxl_addListKK` from `fn` to `F`, to match how the other sources name the trace tag. The traced text stays the same. Any other callers of `writeMibReport` or `writeIfSpeedReport` would lose their heading, so I need to check that these two are only called from `vxl_outIfWatchReport`. They look file-local, but that needs a look.

A test should go through all eight empty/non-empty combinations of the three lists. For each one it should check that the console shows exactly one system message, belonging to the first non-empty section, and that the log shows exactly one title. It should also check that 13001, 13002 and 13003 each appear once, directly before their own section body and in section order. Finally, it should check that a failing message write returns `VX_RC_NG` and frees the master path.